The simulated receiver helper, which launches ubx-sim against a sandbox and tears it down afterwards, lives privately in one test file. Other tests that need a simulated GPS receiver on the sandbox's serial link cannot use it without copying it. It should be a shared test-harness facility, usable from any test, with the same behaviour as today.

Right now this test file defines its own Receiver class in an anonymous namespace. Its constructor forks ubx-sim with "--root" pointing at the sandbox and sends stdout and stderr to sim/ubx-sim.out. It then waits up to 5s for the dev/ttyO5 link to appear. The destructor sends SIGTERM and reaps the child. The class also has a linked() check. Because the class is file-local, any other test wanting a receiver would have to duplicate the fork/exec and cleanup logic. I'd rather each copy of this kind of code not drift.

I'll move Receiver into the harness next to Daemon and wait_until, declared in the harness header and defined in its source file. The constructor can then reuse linked() for its wait instead of repeating the lstat call. The class owns a child pid, so I'm deleting copy construction and assignment. A copied object would otherwise kill and reap the same process twice. Reaping can pass a null status, since nothing reads it. This file then only needs a using-declaration, and its existing tests should keep passing unchanged. That would confirm the startup wait and the cleanup on destruction behave as before.